Renders are starting to work on several files at once, but the progress line still assumes one file at a time: it counts messages per file, adds them up when a file ends, and shows "the file at work". With files running side by side, those counts and names would clobber each other. The bar should describe the whole batch on one line: files done, messages per second for the batch, and the file started last. It should still be limited to ten redraws a second, always redraw when a file finishes, and reappear right after being cleared.

Today ProgressBar keeps its own tally. It holds done_, earlierMessages_, fileMessages_ and name_. beginFile resets the per-file count and draws. messages stores the current file's count and draws only once kRedrawInterval has passed since lastDraw_. endFile bumps done_, folds the file's messages into the earlier total, clears the name and draws. That model only works when files run one after another. With the render session running several instances side by side, there is no single "current file" whose count can be tracked.

Rather than teach the bar about several files in flight, I'll make it stateless about progress. The caller already knows the batch totals, so every call will pass files done, messages delivered in the whole batch, and the name of the file started last (empty when none is at work). draw then just divides delivered by the elapsed time. The throttled call also draws whenever nothing is on screen (drawnLength_ == 0). That way the first call after start, and the first call after clear, show the line at once instead of waiting out the interval. The file-finished call draws unconditionally, while draw still checks enabled_. start resets lastDraw_. The header comment and the note on clear need rewording. The session code has to supply the aggregate numbers and probably serialize its calls into the bar; that still needs a look.

The test should pin several things. The first update draws immediately. A second update 0.0625 s later writes nothing. At 0.125 s it draws 8.0k with the new name. A file's end only 0.0078125 s later still draws, at 7.5k, with spaces padding over the longer previous line. Clear erases once and then does nothing. An update after a clear draws again. A disabled bar stays silent.